At a large system or application font, two tabs of the TTRGView window stop working well. In the lists tab, the selection column on the left is capped at a width derived from one fixed caption. Its checklist texts and controls get clipped. In the fleet-split ("Gruppensegeln") tab, the choices panel is held to a width worked out from its longest caption. The whole group box simply shrinks when the window is too small. Both tabs should size their controls to what their captions really need in the current font. Where the window is too small, users should be able to scroll.

Today buildSelectionColumn caps the column with setMaximumWidth, set to twice the horizontalAdvance of "ORCint Handicapberechung" in the column's font. buildFleetSplitTab does something similar: it caps choicesPanel at one and a half times the advance of the Gold/Silber caption. Both numbers are measured once, at build time, against a single string. Nothing ties them to the widest control the panels actually hold, so at a large font some content can be wider than the cap and is cut off. Neither tab offers scrolling, so when the window is smaller than the content needs, layouts squeeze it instead.

I'll drop both magic caps. The choices panel gets a Maximum horizontal size policy. That way it can be as wide as its layout's hint asks and no wider, and the log still takes the stretch. The selection column loses its maximum width. In buildListsTab I'll wrap the column in the ScrolledColumn helper from gui/widgets/fit_widgets.h. It keeps the column left-aligned and scrolls vertically when the window is short. In buildFleetSplitTab I'll pass the whole group box through ScrolledPage before adding it to the outer layout. The other course and race windows use the same helpers, so the behaviour stays the same across windows. I could instead recompute the caps on a font change event. That still keeps arbitrary multipliers, and it doesn't fix the case where the window is simply too small.

Some edge cases need checking. The selection column without a cap might grow greedily. Its stretch factor stays 0 while the group panel has 1, so it should stay near its size hint. I still need to confirm that ScrolledColumn reports a width hint that covers the column's contents. The fleet log is hidden at first, so with Maximum policy on the choices the group box will probably leave free space until the log appears. That is acceptable. The existing showFleetSplitControls show/hide logic should keep working through the scroll wrapper, since only the widget's parent changes.

A test should build the view with a large application font. It should assert that the selection column's width is at least the advance of its widest checklist text, and likewise for the longest choice caption in the fleet tab. It should also check that shrinking the window below the content's minimum lets the content scroll rather than compress.